The dashboard's day page is always served in one language, whatever UI language the station uses. An English-language station should get the page in English (the html lang attribute and the wording such as the captured count), while the roster's own values stay as entered.

The day page test renders a class's page for "2班" and checks the roster values and the photo links: that S4 is absent and that "src=\"photo?id=" appears twice. It never checks which language the page's own wording is in. The dashboard server's main also never sets a UI language after StationFolder::locate(), so its texts follow no station choice. My fix is to have main call installUiLanguage(startLanguage()) before it serves anything. The page wording then probably comes from the shared texts in base/Texts.h, not from fixed strings in the page builder.

For the test I switch to English with a scoped language, so later tests keep the default. I render the same class again and pin two things: the page opens with <html lang="en">, and it reads "Captured 3 / 6". The class name stays "2班", but nothing here checks that the roster's values are left untranslated. If the check fails, the message prints the first 3000 characters of the page.